The per-box rectangle updates for stage characters, along X and along Y, live out of line in a source file. They run after every move, so each call crosses a function boundary on a hot path. They should be inlinable where the movement steps call them, with unchanged results.

Today cStageChara::UpdatePartsRectX and UpdatePartsRectY are defined in the implementation file. Each cuts the position once with SaturateInt on m_dX or m_dY. It then walks m_Parts and sets dLeft/dRight or dTop/dBottom from the saturated offset and the width or height minus one, matching cPartBox::PlaceX. Callers in other translation units probably cannot inline them without LTO, and they run after every move. I'm moving both bodies unchanged into the header as inline definitions, keeping the unroll-4 pragma and the comment. The header gets an include of app/int_range.h, which I assume supplies SaturateInt. I keep a member definition after the struct rather than an in-class body so the class layout stays readable.

The declarations in cStageChara still need a look: they must not clash with the inline keyword, and no second definition may remain in the source. Behaviour must not change. A test should pin down box edges for a large or out-of-range m_dX/m_dY and for negative offsets, so the saturation at both steps stays exactly the same.